When an installation file is saved by a Windows editor in its Latin-1 code page, every accented letter in it (such as a company name like "Compañía Ñandú") becomes a replacement character once loaded. Such files should load with their letters intact, the same as UTF-8 files with or without a byte-order mark.

Today InstallFile::read strips a leading UTF-8 byte-order mark and then hands QString::fromUtf8 of the bytes to parse. fromUtf8 never fails: any byte sequence that is not valid UTF-8, which is what a Latin-1 "ñ" or "í" is, quietly becomes U+FFFD. So a RegCia written by a Windows editor reaches the system info with its letters gone and no hint of why. I'd rather decode with a QStringDecoder for UTF-8 and check hasError afterwards. If there is an error, I fall back to QString::fromLatin1, which maps every byte, and log a warning on lcBase naming the path so the encoding question shows up. Trying to guess a specific Windows code page seems like more than is needed; Latin-1 covers the Spanish letters that matter here.

The test loads the same RegCia three ways: plain UTF-8, UTF-8 behind a byte-order mark, and Latin-1. For each it expects ErrNum to be 0 and RegCia to equal the original string, so the fallback can't break the UTF-8 paths.